Today the CLI's `write FILE` command reads every setting from the instrument, loads the settings command file over them and writes the result straight away. Nobody gets to see what will actually change first. A user who points it at the wrong file, or at a file that differs from the instrument in ways they did not expect, only finds out afterwards. I want the command to show what it is about to change before it writes, and to offer a way to see that review without writing anything. The review should be readable by people and available as JSON for scripts.

Right now `runWrite` checks for exactly one positional argument. It loads the file into a scratch `clsInstrument` so that a bad file is refused before the instrument is touched. Then it connects, reads all settings into `model`, applies `ImportSettingsFile` over them, reports the file path and calls `writeSettings`. The model as read is never kept apart from the model after loading, so there is nothing to compare against. That is the whole cause: the state before the load is overwritten in place, and a review has no baseline.

The fix starts by keeping a copy. After `readAllSettings` fills `model`, I assign it to a separate `instrument` before importing the file. Both a write and a review-only command need the same read-then-load sequence, including the early scratch check and the usage error when the load fails. So I'll pull that sequence into a helper, `readAndLoad`, that returns an exit status and fills both models. It also keeps the "file" field output, so the status and output contract of the part I'm moving should stay the same. I thought about making the review a mode of `write` only. A separate `diff FILE` command reads more plainly, though, and `write --dry-run` still gives the same review on the write path. The command table and the command declarations probably need the new `diff` entry, and that still needs a look.

For the comparison itself I rely on the model-level `ReviewRows(before, after)` and the app-level text helpers: `SummariseReview`, `ReviewLines`, `ReviewCaptionText` and `ReviewValueText`. The CLI only prints. `printReview` emits the human lines through `out.line`. It then builds a JSON array of changed rows with group, code, setting caption, the instrument value and the value to write, and adds `number` only when it is nonzero. Last it puts `unchanged_written` from the summary. The group key switch has to cover all five `ReviewGroup` values, returning "identity", "stations", "channels", "instrument" and "library". I keep these as stable English keys and do not use the localized group text, so scripts don't break across languages.

There are some edge cases. When nothing differs, `ReviewLines` already prints the "nothing changes" message, and `changes` is an empty array. On the write path the review is printed before writing, so a real write also shows what it changed. With `--dry-run`, the command prints "Dry run: nothing was written.", sets a `written` field to false and returns success without calling `writeSettings`. It still connects and reads, because the review needs the instrument's values. `diff` takes no flags and always returns success once the review is printed. A load failure after reading still returns `kExitUsage` and writes nothing.

The small `qs` helper saves repeating `QString::fromStdString`, and I'll use it for the path too.

Tests should pin down a few things. The review model already has cases that fix which rows differ and how many rows exist. At the command level I'd check these: `write --dry-run` never reaches the write step and reports `written` false. `diff` with an identical file reports an empty `changes` array and the nothing-changes line. The JSON for a channel change carries `group` "channels" and the right `number`. A bad file is still refused before connecting, under both `write` and `diff`.